The flat theme generator keeps its own private helpers for encoding icons as PNG, lowercasing entry names and writing the zip with libarchive. Other theme tools need the same behaviour, and copying these helpers around risks archives that differ in small ways, such as timestamps, permissions or entry order. The archive writing, PNG encoding and name lowercasing should live in one shared place that every theme tool uses. This generator should switch to it and still produce exactly the same archive as today: same entries, same names, same order.

Today the generator collects every file into a `std::map<std::string, std::string>` keyed by entry name. It adds one PNG per icon per size from `kIconSizes`, named by `Lower(icon.name)`, an underscore, the size and `.png`, plus `theme.cfg`. It then hands the map to a local `WriteArchive`. That function opens a zip with libarchive and writes each entry as a regular file with 0644 permissions and a fixed mtime of 1577836800, so the archive is repeatable. It stops at the first failed header or short write, and it reports failure if the close fails too. `Png` writes a `QImage` through a `QBuffer`, and `Lower` folds ASCII capitals only. None of this is specific to the flat theme, so it belongs in a shared header under `lumafold::tools` that other theme tools can include.

In the shared version I want the caller to decide entry order, so the writer takes an ordered sequence of name and data pairs rather than a map. A map would force name order on every tool. With this design, a tool that needs `theme.cfg` first, for example, can have that. This generator wants exactly what it produces today, so I build the sequence from the map's begin and end iterators. Entries then come out sorted by name as before, and `theme.cfg` lands among the PNGs wherever it sorts. I'll add a short comment at the call site saying the order comes from the map, so nobody reorders it by accident.

The moved helpers must keep their exact behaviour: the same fixed mtime and permissions, the same early stop on error, and close still checked when a write fails. `Lower` must still touch only A–Z. Once they are gone here, the libarchive and `QBuffer` includes can go from this file, and `Png` and `Lower` come in through using-declarations so their calls in `main` stay as they are. Linking probably needs adjusting so the shared writer, not this tool, pulls in libarchive. That still needs a look in the build files.

A test should run the generator and check the archive is byte-identical to one made before the move. Failing that, it should check that entry names are lowercase, their order is sorted, every mtime is the fixed value, and that an unwritable output path still prints "cannot write" and exits 1.